The unit tests carry more cases than they need. Some overlap other tests, and some depend on what the operating system reports. The system-error tests should keep pinning the formatting and truncation rules without a loop over live system error codes, so the suite stays lean and predictable.

The system-error test file already checks FormatErrorText directly: it builds the "failed with error N: " prefix and cuts long texts to kMaxErrorTextLength without splitting a surrogate pair. ErrorTextHasTheLogFormForAnyCode then loops over codes 1, 2, 5, 22, 126, 193, 999999 and -1. For each one it calls ErrorText, checks the length bound and compares the prefix after converting to UTF-8. It mostly repeats what the FormatErrorText cases already pin down, and its inputs come from the system's message lookup rather than from the test. I could shrink it to one or two codes, but it would still be an integration check on the OS tables, so I'd rather drop it.

The loop is probably the only reason the file includes os/text.h for Utf16ToUtf8, so that include can go. I still need to confirm nothing else in the file uses it. The <string> include stays because the remaining tests use std::u16string. The FormatErrorText tests, including the surrogate-pair cut, stay as they are. This matches the wider trimming: the empty-string round trips leave the text test, and the reader-writer lock tests leave the lock test file, which instead notes that the soak's thread-sanitizer run watches that lock in use.